Every finding carries its own full copy of the file path. On large inputs a single file can produce an enormous number of findings, and repeating the path string in each one wastes memory and time spent copying. Findings from the same file should share one copy of the path, while findings still read, print, compare and serialize their path exactly as they do now. The raw-pass analyzers for base64, hex and octal runs need to follow the same scheme so their findings share the path too.

Right now `Finding::path` is a plain `Path`. So `finding::make` copies the path into each finding it builds, and the raw analyzers pass `const Path&` down from `analyze` through `base64_runs`, `hex_runs` and `octal_runs` into their local `make` helper. One file can yield millions of findings, which means millions of identical path strings. I'm adding a reference-counted, immutable `SharedPath` that implicitly converts to `const Path&` and offers `native`, `c_str`, `string`, `empty`, equality and stream output. Most existing readers of `f.path` should then compile without changes.

In this file the work is just changing the parameter types from `const Path&` to `const SharedPath&` throughout `analyze`, the three run scanners and the local `make`. The important point is that the conversion happens once. `SharedPath` has an implicit constructor from `Path`, so if a caller kept passing a raw `Path` into these functions, each call would allocate a new shared copy and sharing would be lost. With `analyze` taking the `SharedPath` directly, a caller makes it once per file, and every finding from all three scanners copies only the pointer when `finding::make` stores it. The alternative, changing only `finding::make`, would still compile here through the implicit conversion, but it would quietly allocate a new copy per finding. That is why the signatures have to change all the way up.

Callers of `analyze` elsewhere probably need a look to make sure they build the `SharedPath` once and reuse it for other passes on the same file. A default-constructed `SharedPath` reads as an empty path, so the empty case still works. Tests should check three things: findings from one `analyze` call share one underlying path object, they compare equal to the original `Path`, and their JSON output is unchanged apart from the member order now that `diff_introduced` has moved.